In the grow/finish beef dialog for a dry cow, choosing a breed refills the cow page with that breed's values. That should happen only until OK is pressed. After OK, the cow page values the user confirmed must survive a later breed change on reopening. Otherwise confirmed inputs get silently overwritten.

Today remember_ok stores the pages and the kept inputs of the problem under the page type. It does not record that page 4, the cow page, was confirmed. When the dialog is reopened from start_pages for a dry cow and a sire breed is chosen, the breed refill probably overwrites BEKBUZDOGAG again, as it does on a fresh dialog. Kept inputs elsewhere already outrank breed values, so the cow page should follow the same rule. I want remember_ok to mark the remembered pages with cow_page_kept whenever has_cow_page holds for that type. I'd rather not compare the stored values against the breed defaults, because a confirmed value that happens to equal a default would not be kept.

The test extends the existing dry-cow case. It sets BEKBUZDOGAG to "40" and calls remember_ok, then reopens the dialog. It checks that "40" is still there after choosing sire entry 11, and that BUZAGARALIGI still gets the breed's "12". That second check shows the other breed-driven fields still refill. The young-fattening part stays as it is and keeps checking that page 4 is absent for that type.